A view cone's picture is redrawn from scratch every time UpdateGraphic is called, even when nothing it depends on has moved. Building a cone picture means planning the fan of wedges, drawing a bitmap and, in the batched mode, registering it in the atlas. That is wasted work on every frame for cones that are standing still. The picture should be redrawn only when something it shows has actually changed, and otherwise kept as it is.

Today, UpdateGraphic on LineOfViewModel drops the picture when the cone is off. Otherwise it calls createRay, sets the result as the graphic, destroys the old atlas region and keeps the new one. Nothing records what the last picture was made from, so two calls in a row with identical state still plan, draw and register a fresh picture each time.

I'll keep a description of the picture's inputs next to the picture itself, in a small PictureSource struct with defaulted equality. It holds the cone's working points as a ConeShape, each NotCollided sub-cone's working points, the x and y position, the colour and the current render mode. The render mode matters because createRay's result and atlas registration depend on the draw path. ConeShape needs a defaulted operator== for this, plus a workingShape helper so the cone and its sub-cones are read the same way.

I also keep the last picture pointer. If get_graphic() no longer returns it because something else replaced the graphic, I redraw even when the source matches. A cone of no size yields a null picture, and that comparison still works. _dropPicture must forget both the picture and its source, so turning the cone off and on again always draws anew.

Comparing the inputs is cheaper than hashing or dirty flags scattered across setters, and it catches every source in one place. The test should show that a repeated call keeps the same graphic, and that changing the points, position, colour or render mode, or replacing the graphic, produces a new one.